Message boxes pass their caption, text, answer and error code through shared fields on ProgramState: BoxTitle, BoxText, BoxAnswer, NoticeText and ErrorNumber. These fields hide what each box needs and leave stale values behind after a box closes. Each box should receive its caption, text and code directly, and callers should read the answer from the return value. What the user sees in each box must stay the same.

Today ShowAboutBox builds its text in NoticeText and stores the result of boxes.Show in BoxAnswer. ShowError and AskYesNo read BoxTitle and BoxText. FatalFileError appends ErrorNumber to NoticeText. Callers such as the purge confirmation, the alert-file writer and EndPurge set these fields before the call, which ties every box to global state. I will change AskYesNo and FatalFileError to take the caption, text or notice, and code as arguments. ShowError goes away, and the settings failure uses ShowStop under a fixed caption instead. ShowAboutBox passes its text straight to Show. Once no caller uses the message-box fields, I delete them from ProgramState.

The about-box test can no longer preset BoxAnswer or check NoticeText and BoxAnswer. It keeps its checks on the recorded box: the caption, the text, no icon, and OK only. The alert-file test now checks for the error code inside the box text, not ErrorNumber. The settings check should return its complaint as a string. Other readers of these fields still need a search.